In the generic search screens, the text filter still treats accented letters as different from plain ones. Typing "medica" does not find "Médica", and "clin" does not find "Clínica". Desk users type without accents, so matches are missed. Text searches should ignore both case and accents, as the client name search is meant to.

SearchQuery::statement builds the filter as "S.<field> CONTAINING ?". Non-text columns are first cast with CAST(S.x AS VARCHAR(60)). CONTAINING already ignores case, but it compares accents under the column's own collation, so "medica" misses "Médica". The client search in PesquisaClientesQuery has the same gap, and it is getting the shared SqlCondition::folded helper, which appends COLLATE UNICODE_CI_AI to an expression. I'll wrap the same expression here rather than hand-write the COLLATE, so every search folds text the same way. Upper-casing the bound value would not help with accents.

For the cast branch, the collation goes after the CAST expression. I still need to check that a VARCHAR cast result accepts UNICODE_CI_AI, which probably depends on the connection charset being UTF8. The bound value stays as typed. A test should pin the statement text so that it contains COLLATE UNICODE_CI_AI before CONTAINING. Ideally, a search for "clin" against a stored "Clínica" should return that row.